Filter taps stored in a compressed MAT-file element are not yet checked to read the same as the uncompressed element. This needs to hold in both little- and big-endian files, and whether H is stored as doubles or compacted to an integer type such as uint16. Otherwise a file MATLAB wrote compressed can silently load different coefficients than the same file saved uncompressed.

The reader handles a compressed element by inflating its stream and then decoding the matrix inside. Plain elements already have tests covering big-endian files and compact integer storage, but I see no test that combines compression with each byte order and with integer-compacted data. The comment I am writing says H is decoded from the same pass that checks the stream. If the reader inflates once to check the stream and then decodes again, or decodes only part of the buffer, byte order or the narrow uint16 type could get lost along the way. I still need to look at whether the current decompression path actually does a single inflate and passes endianness through. If not, the reader has to change so the decode uses that verified buffer.

The test loops over bigEndian false and true. In each case it builds a 3×2 H twice: once as miDOUBLE with random taps, and once as miUINT16 with values that include 0 and 65535 to cover the ends of the range. It writes each matrix plain and also wrapped by Level5Builder's Compressed helper, then requires ReadVariable to return identical values for both. Checking both reads against the same expected values keeps compression as the only variable. SCOPED_TRACE on bigEndian shows which byte order failed.